Turning a region off in the sort-mode dialog and then on again should leave the list exactly as it was, but it does not. When a region is unchecked, it also takes away alias entries such as "USA", "UK", "GB", "Great Britain" and "Vatican City(Holy See)". When it is checked again, those aliases stay gone. Some entries also come back spelled differently from the list's own text, for example "Ashmoreand Cartier Islands" and "'Amman". A region should take away, and bring back, precisely its member countries' own list entries, aliases included, so toggling loses nothing and changes nothing.

Today the edition keeps two separate views of what a region touches. `RegionTexts(row, mode)` is what checking a region brings back. `RegionRemovals(row, mode)` is what unchecking takes away. They disagree. The removal side includes the aliases, and it uses the list's real spellings ("Ashmore and Cartier Islands", "Amman"). The restore side lacks the aliases and carries slightly different texts. The existing tests even encode this as expected behaviour. The off-and-on test subtracts a "gone" list and adds a "stored" list with the odd spellings. The 2025 keyboard test expects "USA" to be missing from the full list after re-checking. A whole test, `extraRemovals`, enumerates the mismatch per region and mode.

The root cause is simply having two sources for one fact. I could fix the restore table so it matches the removals. That would still leave two tables free to drift apart again. The list itself already knows, row by row, which entries belong to a row in a given mode, through `ListTextsOfRow`. So I want both directions, removal and restore, to use that one source. Then what a region takes away is by construction what it brings back, with the list's own spelling and every alias attached to its row.

Other code has to follow. `Edition::ListTexts` can be built from the list entries rather than through the `Append` helper over raw texts. Tests and the benchmark that call `RegionTexts` need to switch to walking `ListTextsOfRow` and taking each entry's `Text`. In the region test file, `ToStringList` and `ExtraRemovals` no longer have a purpose. The `extraRemovals` test goes, since there are no extras by definition. The per-region counts grow where aliases now count with their rows: North America by one for "USA", and Europe by four for the British and Vatican aliases.

Edge cases matter. A row that belongs to more than one region should still not be removed while another of its regions stays checked. The 2025 test keeps skipping such rows when it builds its expectation. Internet-code mode had no aliases or spelling differences, so its expectation does not change in substance. I should still check that nothing else in the project calls the old region text accessors before dropping them.

The tests should pin down two things. First, after turning every region off and on again, the sorted entries equal the sorted full `ListTexts(mode)` for country, capital and internet modes. There are no gone or stored adjustments any more. Second, for the 2025 North America box toggled by the space key, re-checking leaves nothing missing from the full list. The set it took away is Bermuda, Canada, Mexico, Saint Pierre and Miquelon, United States and also "USA".